The sample configurations shipped with the demo can name a preview picture for a preset, and nothing checks that this picture actually ships. A typo in a preview filename, or a picture left out of the resources, shows up only as a blank thumbnail for a user. The sample-configuration test should catch this, just as it already catches missing slider effects and disabled intensity.

Today the parameterised test reads each sample configuration and round-trips it. It then builds an ItemModelPreset for every item, filling in the group's intensity when the item's is Invalid. It passes an empty string as the preview location, so no preview can ever load, and it asserts only that the intensity settings are enabled unless the type is None or Invalid. A missing preview picture therefore goes unnoticed.

I plan to build each preset with the folder the demo's panels give, ":/previews/" followed by the configuration name from GetParam(). That way the preset resolves its preview the same way the running demo probably does. Then I can assert that GetPreview() is null exactly when item.m_previewFilename is empty. This catches both a named file that fails to load and, in the other direction, a preview that appears without one being named. I still need to check that the panels really use that prefix and that the preview resources are linked into the test binary. Otherwise every named preview would fail. I'll also extend the comment above the test to cover missing previews.